The load run reports operations and errors by kind, but it gives no view of how the whole-ward drug-return confirmations behave under contention. When a nurse confirms a whole-ward batch and the call runs out of the lock wait, that failure is lost among the general errors. I want the end-of-run summary to say how many whole-ward confirmations were made and how many of them ran out of the lock wait, as a count and a percentage. That tells us whether the lock contention on ward confirmation is a real problem.

Right now the confirmation step waits for a tick and then calls SP_BQ_YPYZTQQR with the batch, nurse, ward, cutoff and the "Y" flag. On a db::DbError it closes the batch and rethrows, and it never looks at what the error was. The summary in runLoad prints the succeeded counts per kind, then the crashed and conflict lines. Nothing tells a whole-ward confirmation apart from any other one, and nothing picks out a lock-wait timeout.

The per-workstation m_done map already exists, and runLoad reads the merged result from reports.done. So I add two keys in the same tab-separated "kind\toutcome" form. One is "ward confirmation\tcalled", bumped just before the call when wholeWard is true. The other is "ward confirmation\ttimed out", bumped in the catch when wholeWard is true and e.oraCode() is "00054". I count "called" before the call, so every attempt is in the denominator, timed out or not. Making a separate counter structure would mean new plumbing for the merge, and reusing m_done avoids that. The catch keeps closing the batch and rethrowing, so error reporting by kind stays as it is. The header comment needs a line about the new summary output.

In runLoad I read both values with value(), which gives 0 if the key is missing. I print the pair with a percentage to one decimal, and I guard against division by zero by printing 0.0 when nothing was called. A test should check these things: a run with no whole-ward batches prints 0, 0 and 0.0 %. A 00054 on a batch that is not whole-ward is not counted. Other error codes do not count as timeouts.